The fire-and-forget helper for coroutines lives privately in the startup code, where it always prefixes failures with "[Main] ". Other places that start unawaited operations need the same behavior. It should be shared, with each caller naming its own console prefix, so failures from detached tasks are never silently lost.

Today the startup file keeps a local `detach` template in its anonymous namespace. It wraps a `QCoro::Task<T>` in a coroutine lambda that awaits it, catches `std::exception`, and writes the message to the console with a hard-coded "[Main] " prefix. Only `Startup::handOverNodes` uses it, to launch `pingAllNodes`. Copying this into every component that needs it would spread the same try/catch around, and the fixed prefix makes it unusable elsewhere. I plan to move it into a core header, `core/detached_task.h`. The prefix becomes a parameter, and startup passes "[Main] " so its output stays exactly the same. The surrounding test cleanup is being consolidated in a similar way, behind `endLaunched` on the recording channel.

The lambda gets the task by value, so ownership moves into the wrapper coroutine. That property must hold in the shared version, or the task could be destroyed while it is still running. A test should check two things. First, an exception thrown inside a detached task becomes a console line that starts with the given prefix. Second, a task that succeeds produces no output.